The Jacobian columns for the Gaussian and Lorentzian instrument widths in the spectrum fit are poor. The finite difference for a width re-traces the changed system on a grid planned anew for the new width, so every node moves. The interpolation error that this brings, divided by the small step, swamps the real derivative. The step is also small enough that it picks up the single-precision rounding of the drawn profiles. The result is noisy width derivatives, which slow or derail convergence and spoil the width uncertainties. I want width derivatives that follow the true slope of the model.

Right now the Evaluate lambda `difference` calls `tracers_[s].Trace(changed, t)` with nothing else. The tracer's Drawer then calls PlanGrid from the changed widths' totalWidth, so a perturbed width produces a grid with different node positions. The result is interpolated onto the data axis and divided by h. For the GaussWidth and LorentzWidth cases, h comes from `Step(k, value, typical)` and is applied as a single forward step. Two errors add up here: the node shift's interpolation error divided by h, and float rounding in the profiles that a tiny step resolves instead of the slope.

For the first error, I let the drawer keep the grid it is given. Drawer gains a `keepGrid` flag that skips PlanGrid. The `difference` lambda passes the grid of the unperturbed trace, `&traces_[s].grid`, to Trace, so the perturbed and base spectra are drawn on the same nodes and their difference is only the profile change. Trace's signature has to accept that optional grid pointer and forward it to Drawer with keepGrid set. That wiring, and any other callers of Trace, still need a look. The other kinds of parameter go through the same lambda, so they also draw on the base grid now. That should be harmless, probably, even though temperature changes can change the widths the grid is planned from, since Drawer computes those widths with the rotational temperature.

For the second error, a larger step fixes the rounding problem but makes a forward difference carry O(h) truncation. So I use a central difference with h = 3e-2 · max(value, 0.1·typical), where typical is gauss plus lorentz. If value − h falls below the table's lower bound, I fall back to a forward step. Rather than add a second helper, I reuse `difference`. It accumulates (S± − S)/divisor into column j, so I call it for up with divisor 2h and copy the column. Then I call it for down with divisor 2h, and the central quotient is twice the copy minus the accumulated column. This relies on `difference` adding into J and not overwriting it, which I should confirm. The per-system loop also matters: the copy has to be taken per system, because the column already carries earlier systems' contributions.

For tests, I want the analytic-versus-numeric comparison of a width column on a synthetic Voigt spectrum to agree closely. I also want the derivative to stay smooth as the width crosses a point where the planned grid would change. The near-lower-bound case should still give a finite forward derivative.